Writing output to a regular file that the process was handed as an open descriptor (a shell redirect reaching us as /dev/stdout or /dev/fd/N) does not respect how that descriptor was opened. An append redirect should add to the end, a plain one should write from the descriptor's offset, and a failure such as a full disk should leave the file as it was. Some other gaps should close too. Protected-link rules should apply in every folder of the path, as the kernel applies them. A replaced file should not keep its set-user or set-group bits. Stale-temporary cleanup should not read the same folder again and again.

Today Open treats a destination that is a regular file this process already has open, reached as /proc/self/fd/N, as something to write in place. That fits WritePath of another output, which a second writer may reopen. It does not fit a file the shell opened for us. Writing such a path in place means reopening it by name. That ignores O_APPEND and the descriptor's offset, and a failure partway leaves the destination damaged. The rest of this class promises the opposite. So I will narrow in-place writing to the temporary of another output of the process and treat every other descriptor-backed regular file much like a device.

A device or pipe already gets a private temporary that is copied into it at the commit, and I will reuse that road. A new OpenThroughDescriptor keeps the descriptor, and m_DeviceIsFile marks it as a regular file. I will split the shared private-temporary setup out of OpenDevice as OpenPrivateTemporary. At the commit the bytes go in at the descriptor's offset, or at its end when it appends. Without append, the old bytes after them are cut off. When there is no room, or the write is not whole, Commit returns false and the file stays as it was. That is why I write through the descriptor (CopyIntoOpenFile) rather than reopening it. A descriptor not open for writing must be refused early, in Open, with EBADF, before anything is made.

I also want the protected-links check to cover every folder on the path, not only the last part. A link in a sticky, world-writable folder that neither this user nor the folder's owner made is refused with EACCES in any position. FIFOs and regular files in such a folder that belong to neither get the same EACCES, matching the kernel's protected FIFOs and regular files. To avoid checking one path and then opening another, OpenDevice will take an OutputDestination describing the resolved place. MakeTemporary will take an open folder descriptor along with its path, so the temporary is made in the folder that was checked. OutputDestination only needs a forward declaration here.

For replacing a file, the temporary currently takes over the permissions of the file it replaces. I will keep those permissions only for a file of this user's, and drop its set-user and set-group bits. Anything else gets the mode of a new file.

Stale-temporary cleanup now runs once per folder, name and process, so many outputs in one folder read it many times. I will read each folder once per process (RemoveStaleTemporariesOnce) and still filter per name. For OpenNew, m_Name becomes the first name of the numbered series, and its temporaries are named after that. Cleanup can then find them under one name. WritePath's comment should also say a writer may rewrite the file from the start as often as it likes before the commit. The PDF converter probably relies on that: it now accepts an output file that is already open and only opens the file, its own or the one it was given, when WritePath is empty. That call site still needs a look.

Tests should pin down several things. Appending and offset writes through /dev/fd/N must work, and a full disk must leave the file unchanged, using the file-size-limit child now in the shared fixtures. A read-only descriptor must fail with EBADF. Links and files in sticky folders must be refused at any depth. Set-id bits must be dropped on replace. A folder must be read once however many outputs are written in it, on both the named and unnamed roads. The readdir watcher counts the reads, and the linkat watcher lets a test stop a writer right after it names its file.